The end-to-end overlay tests take real screenshots of a simulated desktop. Each screenshot goes through the asynchronous capture API: fetch the shareable content, pump the scheduler, capture an image, pump again. Two helpers repeat that plumbing and differ only in their filter. The fixed frames and sample points sit as members next to IDs and constants that are used once or never. The result is long and hard to read, and the part that matters, which colour appears at which point, gets lost. I want the same checks, with the same colours at the same points, written more compactly.

Today `OverlayEndToEnd::capture` takes a lambda that builds an `SCContentFilter` from shareable content. It then:
- calls `t.screenCapture.getShareableContent(false, true, …)` and runs the scheduler;
- checks that content arrived;
- sets up a 3024×1964 `SCStreamConfiguration`;
- calls `captureImage` and runs the scheduler again;
- checks that an image arrived.

Two wrappers sit on top of it. `physicalDisplay` uses `displayExcludingWindows` with an empty window list. `withoutOwnWindows` collects the running applications whose `processID` equals `ownProcessIdentifier()` and uses `displayExcludingApplications`.

These tests are not about the capture API's callbacks. They are about what the overlay draws over and under other windows. The asynchronous round trip is noise here, and I would rather the screenshot come straight from whatever renders the simulated display. My plan is to get the content with the synchronous `platform::sim::shareableContent(t.desktop, false, true)`, build the filter, and hand it to `t.screenCapture.compositor().render(filter, QSize(3024, 1964))`. That is the 2× backing size of the 1512×982 display the fixture sets up. This needs the `SimCompositor` header. I still need to confirm that `render` is the same code path `captureImage` uses in the sim. Otherwise the test would stop checking the pixels a real capture produces.

I could keep the lambda parameter, but only two filters are ever used, and they differ only in whether our own process is left out. So I'll write one helper, `capture(bool withoutOwnWindows = false)`. It always builds `displayExcludingApplications` and adds our own app to the excluded list only when asked. For the full picture, that swaps `displayExcludingWindows` with no windows for `displayExcludingApplications` with no applications. Both should render everything on the display, but I need to check that the compositor really treats them the same. Otherwise the red-over-blue and wallpaper checks could change meaning.

Timing is the edge case to watch. The old helper ran `t.scheduler.runPending()` twice, which could also flush unrelated pending work right before sampling. The new path does not touch the scheduler. Each test already calls `runPending()` and `deliverFrames()` before its first screenshot, and calls `runPending()` again after `setTransparency({})` before the opaque check. So the state should already be settled. If a check starts failing, the most likely cause is work that used to be flushed as a side effect of the old capture.

The rest is tidying:
- The sample points `kCovered`, `kUncovered`, `kBrowserOnly` and `kDesktop` move to the anonymous namespace, with a comment saying what each one samples.
- The two window frames go inline at their single use.
- `kBrowser` is used only once, so it becomes an inline string.
- `kNotesFrame` and `kBrowserFrame` are dropped.
- `browserWindow` is dropped because nothing reads it.
- A one-line comment on the fixture describes the scene.
- The separate `shared` image variable folds into a direct `capture(true)` call.

The assertions stay exactly as they are and must keep holding. With a pinned see-through window:
- at `kCovered`, the mix of red at 0.6 over blue;
- at `kUncovered`, plain red;
- blue where only the browser is;
- wallpaper on the bare desktop;
- blue at `kCovered` once our own windows are left out;
- plain red at `kCovered` once transparency is cleared.

For the frontmost see-through app:
- red at 0.6 over blue at `kCovered`, and over wallpaper at `kUncovered`;
- blue and wallpaper untouched elsewhere;
- plain red at `kCovered` without our own windows.